The calibration chart given on the command line is read from a path, but the converter and the console download should treat that path the same way and reject what cannot be a chart. A folder or a device should be refused at once with a plain message ("a folder, not a file", "a device, not a file") instead of being opened and read. A chart whose date lies after today is almost certainly a typo and should be rejected, naming the line it is on.

Parsing a chart already reports a CalibrationError that names the offending line, and the existing test pins that down. Reading the chart from a file, though, probably happens separately in the converter and in the console download, so each has its own idea of what a bad path is. I want one loader, MainUnit::LoadCalibration, declared in app/Commands.h, that both use. Before it reads anything, it checks that the path is a regular file and throws Platform::FileFailure for a folder or a device. Opening a device can block or silently return nothing, so refusing it up front is clearer than letting the parser complain about an empty chart.

The future-date check belongs in the loader rather than in the pure parser. The parser knows nothing of today, and keeping the clock out of it keeps its tests deterministic. The message still follows the parser's style, "line 1: 2999-01-01: datum kalibrace je v budoucnosti", so it reads like the other chart errors. A date of today or earlier has to pass. The help text should also list tabs as a separator along with decimal commas; the reader's handling of tabs still needs a look.

The test calls the loader and turns either exception into its text, or into "read" on success. It checks the temp folder, then NUL on Windows or /dev/null elsewhere, then a chart dated 2999-01-01 that must be refused, then the same file rewritten with 2000-01-01 that must load. The temporary file gets a random name so parallel runs don't collide, and it is removed at the end.